The site window's misfit line reads like "Misfit (displacement3, 30 sites): RMS X …". That exposes an internal kind key instead of saying what the observation file actually recorded. It also gives no hint when the misfit concerns a different quantity from the one graphed above it. For example, under a volumetric-strain graph the line still reports the 3‑D displacement misfit, and nothing says so. Users read that as the misfit of what they see.

The line should name the observed quantity in words ("3-D displacements", "tilts (du/dz, dv/dz)", …). It should also say plainly when that quantity is not the one shown.

Today misfittext builds the whole line from the SiteMisfit. It takes the kind key, the site count with singular/plural, and then "RMS" with one four-digit value per component, plus "all" when there is more than one component, and finally the unit. The kKinds table only gives each kind a key, a unit, the component count, names and member pointers. Nothing in it describes the observations in words. And nothing ties the misfit to the quantity currently graphed.

I want misfittext to keep its current output, because its documented form "Misfit (displacement, 3 sites): …" is still a valid summary. The site window gets a new function, misfitline(m, key), instead. To avoid duplicating logic, I split the RMS part into a helper, rmstext, which also returns "no site with both values" when nsites is 0. I add a second helper, sitecount, for the count. Then misfittext becomes a one-line composition and keeps behaving exactly as before.

For the words, I add an observations field to MisfitKind and SiteMisfit and fill it in kKinds. The values are "3-D displacements", "horizontal displacements", "vertical displacements", the two tilt wordings that name their derivatives, and "volumetric strains". computemisfit copies it over just as it copies unit and names. Adding a field in second position means every aggregate initializer in kKinds gains an entry, so the compact one-line "uz" entry gets expanded to match the others.

Deciding "shown" is the delicate part. I could compare the quantity key against the misfit kind string, but that fails for "displacement3": the graph key there is probably "uz", while the misfit covers ux, uy and uz. Instead I compare member pointers. I map the key to the SiteResults::Values member it displays: the site graph's computed member if findsitegraph knows the key, and otherwise the first component for the vector keys "displacement", "tilt1" and "tilt2". The misfit counts as shown if any of its kind's computed pointers equals that member. That way, 3-D displacements under a uz graph count as shown, and under vstrain they do not. An empty key (nothing selected) counts as shown, as the header states. An unknown key maps to nullptr and is reported as not shown. An unknown misfit kind, with findmisfitkind returning null, also falls through to not shown unless the key is empty. The loop guards both nulls. This needs sitegraphs.h for findsitegraph. Whether "displacement"/"tilt" keys have their own graph entries I should still check; the fallback covers them either way.

The suffix goes inside the parentheses: "(30 sites; not the quantity shown)". The RMS part stays identical, so the numbers keep their format.

Tests should pin down a few things. The site window's line should start with " Misfit of the observed 3-D displacements (30 sites): RMS X " after choosing uz. A vstrain selection should yield the "not the quantity shown" variant, and an empty key should yield no suffix. The nsites == 0 wording must survive through both functions. misfittext's existing expectations should continue to pass unchanged.